An image that keeps its pixels in a display surface has to stay correct when the player switches between windowed mode and full screen. The window runs at 32 bits and full screen here at 16, so each switch changes the screen's pixel format. The image's surface must be rebuilt in the new format every time, or drawing it shows wrong colours. This must hold in both directions and across repeated switches. It matters because mode switches happen at run time and every such image would be affected. I want a test that pins this behaviour down.

The image-set tests already cover walks over the display's images while another thread creates images. Nothing yet checks what happens to an image that has a surface when the screen mode changes under it. That is where the format matters: the screen's surface in the window is 32-bit, and with `mColorDepth` set to 16 and `mRealScreenModes` on, full screen is 16-bit. If the image's surface kept the old format after a switch, a blit onto the screen would put the wrong bits there. I still need to confirm how the mode-switch path rebuilds surfaces. The test should hold no matter how that is done.

The setup is a `WindowedApp` with its main window created. A `DDImage` is built on the app's `DDInterface`, given a 2×1 red/blue buffer through `SetBits`, and marked with `mWantDDSurface` so a surface is made for it. The image is fresh, so no surface is attached yet and `SetBits` should go through without being refused for a size change. I then walk three modes: window, full screen, and window again. I call `ChangeScreenModeKeep3D` only when the mode actually differs, because the app starts windowed. The return trip to the window matters as much as the first switch, since a fix that only handles 32→16 would pass a two-step test.

On each step I assert that `mIsPhysWindowed` matches the requested mode, so a switch that silently failed does not make the test pass. I also assert that the image still has a surface and that its format equals the screen surface's format. Then I draw the image at (3, 5) and read the screen's pixels back. At row 5, column 3 I expect pure red and at column 4 pure blue, indexing rows by 800. In 32 bits those are 0xFF0000 and 0x0000FF, and in 16 bits they are 0xF800 and 0x001F. Checking exact values catches a surface that reports the right format but holds stale or misconverted pixels.

Mode switches print debug chatter, so I swap in a silent debug sink for the test and restore the previous one at the end. The image lives in its own scope so it is destroyed while the app and its interface still exist. The test needs the headers for the surface-pixel reader, `DDInterface`, `Graphics`, the debug sink and `Surface`.